Several source files drift from the project's formatting style: include blocks are out of order, some long lines overrun the width limit or are broken needlessly, and there are stray blank lines and misindented lambdas. Bring these files back in line so reformatting stops producing noise in reviews.

In this test fixture, the `Form1Window` member is written with a hand-picked layout. It puts a line break right after the opening brace, and the `Services` lambda is indented in a way the formatter would not produce. Running the formatter over the file would rewrite this block, as it would parts of the other files: unsorted Qt and `runner/` includes, a `OpenConsole` signature split across two lines when it fits on one, a `Check` call that runs past the limit, a doubled blank line, and two `errors.clear()` lines in a parameterized test suite that sit at the wrong indent.

I am only applying the formatter's output and changing no behaviour. The arguments keep their order: workspace, the three fakes, two nulls, and the message-collecting lambda. The rest is whitespace and include order. Because the include reordering only swaps headers, I still need to check that no header depends on another being included first. No new test is needed; the existing suites should build and pass unchanged.